Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped parameters and continuation lines are misaligned, and a few test lambdas are packed onto one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, LoadCaches computes mapAgrees and indexAgrees as long boolean expressions. Each joins a ReadUDMap or ReadUDIndex call, compared against kUDNoError, to survey.MapAgrees or survey.IndexAgrees. Today each expression is split after the && with a hand-aligned continuation. The formatter instead wants the whole right-hand side on a new line after the equals sign, indented one level, and it fits there. StoreRepairs has its parameters split across two lines even though the full signature fits on one line, so it should be joined. Nothing about the logic moves. The && short-circuit order stays the same: a failed read still skips the agreement check. The survey fallback and the offset resets are untouched.

Rather than nudging these few spots by hand, I'm running the formatter across the files it flags. That is how the neighbouring changes come about. WriteIndexImage gets its long single-line if split. Two MakeMiscInfoInterface continuations are realigned by one column. A constructor initializer moves onto its own line. The cacheApplies expression is rewrapped. The map-image test gets expanded multi-statement lambdas and tighter trailing comment spacing. No test needs to pin anything down, since behaviour is unchanged. The existing tests compiling and passing, plus a clean format check, are the confirmation.